The editor tests under Xvfb cover saving, alerts and the device options, but nothing exercises the preset transfer window end to end. We need a test that opens it from the editor's transfer button with a pedal connected. It should check where the window sits and what its title is, pick a factory preset into a slot through the real popup menu using the keyboard, and send it to the simulated pedal. It should then confirm the completion message appears, that clicks on the menu bar behind the window are ignored, and that the window's own close button dismisses it.

The editor test fixture already offers helpers such as take, click, pump, pumpUntil and aMenuIsOpen, and a simulated pedal whose presets and received messages I can inspect. The transfer window is a DialogWindow hosted by the editor's alert area, so after clicking the transfer button I can reach it through getAlerts().getCurrentBox() with a dynamic_cast. I pin its position at half the editor width minus 105, which is half of the content's 211-pixel width, and 52 down. I also pin the name "Transfer Presets".

Picking has to go through a real menu, because that is what users touch. Clicking the load field of row 3 should open a popup. I then drive it with down, right and return, sent to whatever component is currently modal, pumping between keys so submenus can appear. That should land on the first factory preset. One wrinkle is that including Xlib defines KeyPress as a macro, which clashes with juce::KeyPress. I undefine it right after the X11 include. This file only needs the juce type.

After the pick, the row should report picked and its name button should show the first factory preset's name. Sending is asynchronous, so I clear the pedal's received messages and wait with pumpUntil for slot 3 on the pedal to carry the name. The expected name is cut to its first 15 characters with substring(0, 15), because that is what the pedal holds. The completion box, which closes itself after a delay, should still be visible right after the send.

Finally, the window must block the editor behind it. Clicking the settings button should leave getOpenMenu at noMenu. The close button should end with the alerts no longer showing, which exercises closeButtonPressed and its result callback. The picture tool also gains a transfer shot with two factory presets picked, so the window's look gets a reference image alongside this behavioural test.